Two Qt test files each define their own identical helper that pumps the Qt event loop until a condition holds or a deadline passes. The helper should exist once, shared by the Qt tests, so the copies cannot drift apart and new Qt tests can reuse it.

Right now the QtMainLoop test file and the DesktopOnX11 test file each carry a private spinUntil inside an anonymous namespace. Both copies are the same: start a QElapsedTimer, loop while done() is false, return false once elapsed passes deadlineMs (20000 by default), and otherwise call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms wait. Only the comments differ. The deadline is there to stop a broken test from hanging. Nothing is timed by it.

I'll move the helper into a shared header, qt_spin.h, which sits next to the main-loop test. The X11 test is one directory down, so it includes it as "../qt_spin.h". I'll keep the same signature and default so the call sites don't change. Because the header will be included from more than one translation unit, the function has to be inline or static there, and it probably needs its own QCoreApplication and QElapsedTimer includes. After the move, each file's own includes for those Qt types and <functional> may no longer be needed, which needs a look. Other Qt tests may have more copies worth folding in. The existing tests already cover the helper. What matters is that they still build and pass unchanged.